The output stage of the triangle pipeline has a fast path that writes only two quads at a time. After that it drops back to writing one quad at a time through the general writer. Each quad's target pointers are worked out separately, and the shaded colours reach the writer laid out per quad with a stride. We want one fast writer that handles a whole batch of shaded quads from a triangle, from a single target origin, taking the colours in rows per channel just as the texels lie. It must stay bit-exact with the general writer, both for colour and for depth.

Today TrianglePipeline holds writeQuad_ and writeQuadPair_, the pair writer coming from quadPairWriterFor. writeQuads takes the quads, rows pointing into an array of LaneColours, and a quadStride. It builds a QuadFragment for each quad and a QuadTarget for each quad through quadTarget, which offsets origin_ by the quad's x and y. It then hands those out two at a time where a pair writer exists. shadeQuadsWithStages fills LaneColours colours[kBatchLanes / 4], so channel k of quad q lies at a stride of sizeof(LaneColours) / sizeof(float).

That shape is the limit. Pairs leave an odd quad over, and every quad pays for building its own target and fragment. The colours are also transposed relative to the texel rows, which the sampler writes as one row of lanes per channel. I want a batch writer that takes the origin target once, the Quad array (carrying x, y, mask, z and the fog attribute), a count, and four channel rows where quad q's colours sit at offset 4 * q. Then the modulate fast path can store straight into colours[k] + 4 * q with aligned stores. The general stage path copies its LaneColours into the rows. quadTarget and the stride parameter can go, and writeQuads shrinks to the Quad array, the count and the colour rows.

I could widen the pair writer to take arrays of QuadTarget and QuadFragment, but that keeps the per-quad setup I want to remove. It would also still not match how the colours are produced. Passing Quad directly lets the writer find each quad's pixels from one origin and read the z and fog the rasteriser already stores.

In the pipeline, writeQuadBatch_ takes the place of writeQuadPair_ and is set from quadBatchWriterFor(output_). The header comment on writeQuads changes to match. Blends outside the fast table must still yield a null batch writer, and the pipeline then falls back to writeQuad_. I still need to look at how the non-null case handles counts that are not a multiple of two inside the writer.

The test should pin down that the batch writer agrees bit for bit with calling writeQuad on each quad in turn. It needs counts from one to eight, odd ones included, so any remainder handling gets exercised. I place quads at distinct positions of an 8 x 4 target by shuffling the eight 2x2 slots, so order does not follow position. Masks are random, with full coverage forced now and then, and some quads have no coverage at all.

The test covers both 24- and 32-bit depth, the latter taking the per-pixel depth test even for whole quads. Some stored depths equal the quad's own quantised depth, so the comparison ties are exercised. Every case from writerCases with and without the flag must produce a non-null writer. The rows array is aligned to 16 bytes, as the pipeline's will be. The check that DESTCOLOR source blending gets no batch writer stays as it was.